Every test scenario that drives a single component opens with the same few steps: create a context, arrange for it to be terminated at the end, initialise Direct3D 11 at some level, then create the component. The encoder scenarios and the decoder scenario each repeat this by hand, and at least one test file keeps its own private copy of the context-ending helper. The copies can drift, especially in the cleanup order (component released, then context terminated) and in how a failure at each step is handled. I want one shared way to start such a scenario, with the same behaviour as today.

Today EncodeScenario, GoOnScenario and AskAgainResizedScenario each declare a VXRInterfacePtr_T<VXRContext> and call VXRCreateContext. They then build a const ContextTerminator over it, call InitDX11 with nullptr and a level (VXR_DX11_0 for the first two, VXR_DX11_1 for the resize one), and finally call VXRCreateComponent with VXR_COMPONENT_VIDEO_ENCODER_RQN_AVC. DecodeScenario does the same with c.component at VXR_DX11_1. Each step goes through VXR_SCENARIO_STEP, which probably leaves the scenario with the failing result, so the locals unwind at whatever point was reached.

The cleanup order matters and comes only from the declaration order. It is context pointer, then terminator, then component pointer. On the way out the component is released first, then the context is terminated, then the context pointer is released. Nothing states this in code, so each copy has to get it right on its own. One test file also defines its own ContextTerminator in an anonymous namespace, next to the shared one in the common header. That is redundant, and probably a clash waiting to happen.

I'll put a small aggregate in the shared header beside ContextTerminator. Its members are declared in the same order as the old locals: context pointer, a terminator starting at nullptr, then component pointer. Destruction order is then fixed in one place, and a comment can say why. A Start(level, component) method runs the three calls in sequence and returns the first failing VXR_RESULT. The terminator's p is set only after VXRCreateContext succeeds. That matches the old code, where the terminator was built right after the create step passed. If InitDX11 fails, the terminator is already armed, just as before. I chose a struct with a method over a free function that hands back two pointers. Ownership has to live somewhere with a scope long enough for the whole scenario, and a struct on the stack gives that without any move semantics.

The scenarios keep their existing bodies. Each one binds raw VXRContext* and VXRComponent* locals to start.pContext and start.pComponent, so later code that uses pContext or pEncoder/pDecoder reads the same. Those raw pointers stay valid because start outlives them in the same scope. Start goes through one VXR_SCENARIO_STEP, so the outcome sees a single failing step instead of three. I need to check that nothing counts steps or keys on which of the three failed. The out-of-memory tests inject failures, so they are where that would show up.

Beyond this file, DecodeScenario switches to the helper as well. There it must still come after its StandinReset, so the standins are reset only after the context is gone. The file with the private ContextTerminator drops it and uses the shared header's one. I still need to confirm that that file includes the header and that its other uses of the name still resolve.

For tests, the existing scenarios already pin most of this down. The encoder digests, including ExtraData and every output, should stay identical, since the component, level and format are unchanged. The out-of-memory runs matter most, because they fail allocations at each point. A failure inside context creation must leave the terminator inert. A failure in InitDX11 or component creation must still terminate the context. Nothing may leak or crash at any injection point. If the suite checks for leftover objects after termination, that also confirms the component is released before Terminate runs.